The sound-measures library can report levels and level changes, but it has no way to judge how a time-stretch treats real recordings. It cannot say whether the spectral texture of slowed-down music moved, whether the stretch added warble or smeared fluctuation, or whether noise and reverb turned tonal. For drum material it cannot say how late or how unevenly stretched hits land. We want measures for the texture of a stretched recording and for onset delay and jitter, so tests on real music and drum kits can check the fine mode against numbers.

Today the header ends with levelDb and levelChangeDb. Both compare RMS over spans, so a stretch that keeps the level but warbles, smears or tonalises noise passes unnoticed. To check the fine mode on real recordings I need two more kinds of measure. Texture compares input against output frame by frame. Onset timing compares where each known hit starts in the input with where it starts in the output.

For texture, input frame k at hop 512 maps to the output frame at k·512/speed. There is no latency term, so callers must hand in latency-free output. I use 1/6-octave band levels from 100 Hz to 15 kHz, each floored 60 dB under its loudest band so near-silent bands don't dominate. That gives a mean-removed band difference (bandLsdDb), a ratio of mean frame-to-frame rises (fluxRatio), and a median-flatness difference over 200 Hz..8 kHz with larger 4096-point frames. I compare bands rather than raw bins so the result tolerates small pitch and phase shifts. Only loud frames count, within 30 dB of the loudest. If nothing qualifies, the fields default to NaN rather than a misleading zero.

For onsets, I take the first frame where the 1 ms RMS envelope reaches half its peak in an asymmetric window around t and around t/speed. The output window starts earlier, at 30 ms before, to allow early hits. Hits whose output window runs off the end are dropped, and hits counts the rest. The tests should pin down several things. Identical signals should give zero band difference, a flux ratio of 1 and zero flatness change. Added flutter should raise the flux ratio. Tones in place of noise should drop the flatness sharply. A uniform 5 ms shift should read as delay with no jitter, and an alternating ±3 ms shift should read as about 3 ms jitter.